The panel's layout tables currently sit under the Qt front end's own folder and namespace. The web page already reads them from there. Now another front end, a Win32 one, has to be built from the same description too. The window titles and colours are also still written inline in the Qt windows, so those strings and values can drift apart between front ends. I want the panel's whole face moved into a toolkit-free home that every front end shares: places, captions, menus, titles, colours and accessible names. Each front end should take its titles from that one shared source.

Right now the side windows (Form2, the help window, and FORM3, the calibration window) include "ui/panel_layout.h". Because they live in telvis::ui, they use WindowPlace, kHelpClient, kHelpBox, kCalibrationClient, LayoutPart, PartKind and CalibrationParts without any qualifier. Their titles are literals typed right here: "HELP FILE" and "CALIBRATE AUDIO". The main window hard-codes "Brennic Telvis" the same way. The web panel reaches into ui:: to get the same tables. That means a non-Qt front end would have to pull in a header that sits in the Qt layer's namespace, and each front end keeps its own copy of the titles.

The header is moving to face/panel_layout.h, and its namespace becomes telvis::face. Its comment promises plain types only, with no toolkit below it. The titles move into it as const char* constants: kMainTitle, kCalibrationTitle, kHelpTitle, plus titles for the serial-devices dialog and the folder-in-use box. I could have kept the header in ui and re-exported it with a using-declaration. But that would leave a Qt-layer namespace as the owner of something meant to be toolkit-neutral, so I would rather qualify every use as face::. In this file the change is mechanical. PlaceWindow takes a const face::WindowPlace&. The help box geometry names face::kHelpBox for each field, and that line now wraps. The calibration loop iterates face::CalibrationParts() and compares against face::PartKind::Arrow.

For the titles, the constants are narrow C strings, so I use QString::fromLatin1. That matches how captions and names from these tables are already converted elsewhere, and for these ASCII titles it gives the same text as the old literals. SetBackColour(this, kLightCyan) stays unchanged here. The header now also carries face::kCalibrationColour as a plain Rgb, and whether the Qt look's kLightCyan should come from it still needs a look. I will leave that for a separate step rather than mix it in. Beyond this file, the main window, the web panel, and probably the serial-devices dialog and the layout JSON code all need their includes and qualifiers updated. Any leftover unqualified use of a type or constant will fail to compile, which catches misses.

For tests, I want the window titles pinned: Form2 should read "HELP FILE", FORM3 should read "CALIBRATE AUDIO", and the main caption should read "Brennic Telvis" with " - name" appended when a name is set. The geometry from kHelpBox and kCalibrationClient should come out unchanged. The web JSON should still match the tables, so existing layout tests should pass once only their namespace is updated.